The test where Ctrl-C arrives while a keyring helper finishes its work checks that the helper got no signal. Today that rests on the stubbed helper writing down the signals it received. That record can miss a signal sent to the helper's process group, or one that ends the helper before it can write anything. The check should instead observe directly whether anything was sent to the lingering helper's own process group.

Right now `linger_next` makes the stub's next run stay alive after its work. `wait_lingering` only reports true or false, depending on whether a "waiting" file appeared within 3000 polls of 10 ms. The test then compares `keyring_.signals()`, the stub's own log in a "signals" file, to an empty string. That only proves the stub did not log anything. A signal that kills it outright, or one aimed at its group, could leave no trace. I want the witness outside the helper. The stub can write its pid into "waiting", and the helper leads a group of its own. So `wait_lingering` returns that pid, or 0 on timeout, and `signals()` goes away. The test puts a `SignalWitness` in the helper's group and asserts it `joined()` before `interrupt_group()` runs. Otherwise the signal could land before the witness is listening.

The stub script probably needs a look: it must write its pid to "waiting" and no longer trap into "signals". If `wait_lingering` returns 0, the test should fail early and show `ensure.err()`. The test should assert `first_signal()` is `std::nullopt`. It should also confirm the mint is still held, live on the host, and that no credentials file exists.